When saving a two-band film, joining files into a film or writing a partial film is killed partway through, a hidden randomly named temporary file stays next to the target. Each interrupted attempt leaves one more of these files. Each target should reuse one fixed temporary name, so leftovers get replaced rather than piling up. The finished film should also get consistent permissions.

Right now each writer makes a QTemporaryFile with a random XXXXXX suffix and autoRemove off. It writes into that file and renames it over the target. A crash leaves that random file behind, and nothing ever finds it again. The atomic file module already derives a deterministic name through TemporaryFileFor. So I'll add two helpers next to WriteFileAtomically. PrepareTemporaryFile unlinks any leftover at the temporary path, and also at TemporaryFileFor of that path, tolerating ENOENT. ReplaceTargetWithTemporary copies the existing target's mode bits (st_mode & 07777) onto the temporary when the target exists, then renames it into place. Both report errors as "cannot remove/write <path>: strerror".

The callers in auto_save, film_join and partial_film switch to these helpers. That also drops the partial-film code's hand-built permission fallback. Files with the old random names also need a one-time sweep. I match them strictly, `.join-` plus six alphanumerics plus `.dt~`, or `.<name>.` plus six alphanumerics plus `~`, so user files are not removed. Tests should check that a stale temporary is taken over, that an existing target's mode is kept, that an unlink failure other than ENOENT is reported, and that the sweep removes only matching names.